The SQLite and PostgreSQL query test fixtures each carry their own private helper that opens a dataset and returns the database error message. The two copies are identical. Each test file also writes out the same nested master/detail walk: one line per master record, listing the detail ids. Because the code is duplicated, any change to how errors are captured or how the report loop is walked has to be made twice, and the two can drift apart. Both suites should share one version of each, and what every test checks should stay exactly as it is now.

Today the SQLite query fixture has a protected member, ErrorOf, that calls Open on a dataset inside a try block. It catches EDatabaseError and returns its Message, or returns "(no error)" if nothing is thrown. The PostgreSQL fixture has the same member, word for word. The master/detail test in each suite also builds a vector of strings by hand. For every customer it calls First and then Next until Eof, starts the line with the name field and a colon, walks every order, and appends a space and the id. The two loops differ only in the key field name: "name" in SQLite and "NAME" in Postgres.

The shared test support code already has WalkLikeReport, a free function in tabrix::test that walks a dataset the way a report does and returns the texts it recorded. That is the natural home for both pieces. I'll add MasterDetailLines(master, key, detail, field), which returns one line per master record, and OpenError(dataSet), which returns the error message or "(no error)". Each gets a comment in the header next to WalkLikeReport. I'm choosing free functions over a common fixture base class because the two fixtures differ in their other state, a temp folder and database in one and a conninfo string in the other. Sharing a base just for two helpers would tie them together for no gain. The existing helpers already follow the free-function pattern.

The two helpers must behave exactly like the code they replace. OpenError catches only EDatabaseError, so any other exception still escapes and fails the test, as before. The "(no error)" sentinel is kept so that a query which unexpectedly opens still yields a readable assertion failure rather than an empty string. In MasterDetailLines the format has to stay the key value, then a colon, then a space before each detail value. That is what makes "Beta:" come out with no trailing space when the detail is empty. The key name is passed through unchanged, so the Postgres call can keep "NAME" without any change in case handling.

The helper leaves the master on Eof, just as the inline loop did. The SQLite test then calls Prior and expects "Beta", and the Postgres test calls Prior and expects orders to be empty, so position after the walk matters. A straight move of the loop keeps that. Each detail walk also ends at the detail's Eof, which was already the case.

Beyond the helper file and its header, the call sites change mechanically. Every ErrorOf becomes test::OpenError in the syntax error, missing table, multi-statement, empty SQL, no-connection, bad typed value, not-a-database and unbound parameter checks. Both master/detail tests collapse to a single EXPECT_THAT against the same ElementsAre("Alpha: 10 11 13", "Beta:", "Gamma: 12"). Once the two ErrorOf members are gone, any other caller would fail to compile, so the build itself confirms that nothing still uses them. I'll also make sure the helper source includes what it needs for EDatabaseError.

No new test is needed. The existing assertions are the check. Every expected message string and the master/detail expectation stay character for character the same, so if both suites still pass, the helpers reproduce the old behaviour, including the exact message text, the position after the walk, and the handling of an empty detail.